The animation asset loader does its own ad-hoc JSON walking. It builds error paths by hand and has its own helpers for missing keys, type checks and optional numbers. The shared JSON reader already handles required strings, integers, booleans and lists with consistent error paths, but it has no way to read non-integer numbers, optional numbers or optional booleans. It also offers no way to walk an array when the caller builds the result itself. The loader should move onto the shared reader and report errors the same way as other assets.

Today JsonObject gives me string, optionalString, integer, boolean, array, object, and list/optionalList. Animation data is full of fractional values, such as times, positions and easing parameters. integer() only yields int64, so the animation reader cannot move over without a reader for any JSON number. I'll add number() and optionalNumber(). Optional booleans come up for the same reason, so I'll add optionalBoolean() beside them. The optional variants just return nullopt when optional(key) finds nothing, and otherwise defer to the required reader. That way the type errors keep the same wording and path.

list() is the one place that turns an element-level JsonParseError into one prefixed with "key[i]". Some animation readers don't map each element to one value. They fill maps or several vectors, or check things against earlier entries. Forcing those through list() would mean throwaway vectors. So I'll pull the loop and its error wrapping out into each(), which just calls read on every element in order. list() is then rebuilt on top of each(), so both share one copy of the path logic and list keeps its behaviour. list() still reserves array(key).size() before the loop. Any exception from read other than JsonParseError passes through each() without wrapping, just as it did in list().

The animation file can then drop its own member/numberAt/numberOr helpers. Its name-to-enum helpers will throw invalid_argument, and the callers probably turn that into a keyed error. Tests should pin down that number accepts integers as well as fractions, that a non-number value is rejected, and that the optional readers return nullopt for an absent key. They should also check that an error thrown inside each() names "key[i]".